In the interactive Tcl shell, a command longer than the maximum command length is refused, but only the line that passes the limit is thrown away. If that command spans several lines, for example a braced body that keeps going, the lines after the refusal are read as fresh commands and evaluated one by one. That is wrong and can run fragments the user never meant to run on their own. A too-long command should be read through its own end, wherever Tcl would say it ends, and then report the refusal once. Memory should stay bounded while reading it.

Today `readCommandLine` reads a whole line into a string and caps it at `limit`. A longer line is read to its end and returned empty with `tooLong` set. The loop also refuses when the lines already buffered plus the new line pass the limit. In either case it clears the `TclCommandBuffer` and sets `kCommandTooLong`. The refusal is decided one line at a time, though. Nothing tracks whether the refused command is still open, so its following lines reach the buffer as a new command and probably get evaluated.

The difficulty is that a refused command cannot be stored, because keeping the text is exactly what the limit forbids. That means Tcl_CommandComplete cannot be asked about it. The buffer already has its own scan that follows Tcl's parser and says when text is certainly incomplete. So I will have the buffer do the refusing. It drops its text once it passes the limit, keeps feeding the bytes to `scan` without storing them, and in the refused state reports `complete()` as `!certainlyIncomplete()`. The buffer takes the limit in its constructor, with `TclInterp::kMaxCommandLength` as the default, so tests can use tiny limits. Its header then needs the `TclInterp.h` include. `empty()` has to count a refused buffer as not empty so the continuation prompt still shows, and `clear()` resets the refused state.

For reading, I will split `appendLine` into `appendPart` and `endLine`. `readCommandLine` then hands bytes over in pieces of `kPiece` and never holds more than `kPiece` bytes of a line. One byte always stays behind so that a trailing carriage return can still be dropped. NUL handling has to survive being split across pieces: once a NUL is seen, the rest of the line is ignored until `endLine`. The limit counts the text without its last line end. `endLine` therefore refuses if the stored text is already over the limit, so an empty line after a full one also counts. The loop shrinks to one rule: continue while the command is incomplete, then either report the refusal or evaluate.

Where the scan is lost, as with a non-ASCII byte in a variable name or nesting deeper than it tracks, `certainlyIncomplete` should not hold. A refused command then ends at that line end, which is the best I can do without the text. A limit of 0 refuses any line with a byte before its first NUL but leaves a bare line end alone, which fits `whole != "\n"`.

The tests should feed random texts from brace-, bracket-, quote- and backslash-heavy alphabets, one of them including NUL. Each line goes in cut into random piece sizes with limit 0. After every line, `complete()` must equal `TclInterp::commandComplete` on the whole text cut at its NULs, the buffer must hold no text once refused, and it must be refused exactly when something beyond a line end was given. Separate cases should pin the lost-scan endings, the exact limit boundary (10 bytes pass, 11 without the line end refuse), refusal of an open braced command until its `}`, and that `clear()` restores normal storage.